Today the encoder reads only BMP files, and an item's or gump's transparency can come only from one chosen transparent colour. Users who draw in formats with an alpha channel, such as PNG, want that alpha to mark which pixels are see-through, without repainting them in a key colour.

At present ColourPicture carries width * height values as 0x00BBGGRR, and the top byte is ignored. The StoredWords functor masks every colour to 24 bits and returns 0, meaning transparent, only when the colour equals the transparent colour. So an alpha channel has nowhere to go. I am adding an alphaDecides flag to ColourPicture. When it is set, each value is 0xAABBGGRR, and any pixel whose alpha is below kOpaqueAlpha (128) is stored as transparent in place of the colour comparison. An opaque pixel still goes through ColourWord on its 24-bit colour.

I am cutting on a single threshold rather than trying to blend, because items and gumps store a pixel as either transparent or opaque. Partly transparent pixels lose their blending. The reader therefore counts them, so a note can say how many became transparent and how many were stored opaque.

The flag defaults to false, so bitmap callers keep the present behaviour. Both EncodeItem and EncodeGump must pass the flag into StoredWords. A picture with no alpha channel is converted to RGB32 and so also keeps the colour rule.

Tests should pin down the boundary: alpha 127 must become transparent and alpha 128 must stay opaque. They should also check that under alphaDecides a pixel matching the transparent colour is kept opaque, and that the black-raising rule still applies.